The command-line tests capture output by calling open_memstream directly, with hand-written flush, close and free code in each test. That call is POSIX-only, so these tests cannot build where it is missing. Output capture should work on every platform the tests target, written once.

In the StationBoard test, Capture opens a memstream over its own buffer and size, flushes before reading Text(), and closes and frees in its destructor. The ConsoleUi and CliMain tests repeat the same pattern. The real problem is open_memstream itself, which is not portable. Patching each copy with its own platform branches would spread that work around, so I am putting it behind one shared helper, fwtest::MemoryStream in tests/support. It hands out a FILE* through get() and returns the written text through Text(). Capture becomes a thin wrapper that keeps the public stream member, so the tests that use it stay as they are.

Member order is the subtle point. Capture initialises stream from memory_.get(), so memory_ must be declared before stream. That is why its private section comes first and stream follows in a second public section. Text() must still show everything written so far, so I need to check that MemoryStream flushes before it reads. The existing StationBoard tests then confirm that captured lines come out whole.